Drawing map sets and sheets at their natural size is slower than it should be. Every whole cell, even when nothing is stretched, goes through the general stretching loop, which works out each row's source and target addresses one row at a time. These unscaled draws are the common case, so they should run as a plain row-by-row copy and conversion. The result must stay pixel-for-pixel the same as today, including clipping at every edge of the target. Stretched draws must also keep working exactly as they do now.

Right now `Stretch` takes the target's bounds and a caller-supplied `row_of` callable that returns the first pixel of target row y. Every draw uses the same loop. It checks `from` against the source bounds, clips `to`, builds a `columns` table when the widths differ, and then for each row finds the source row, reusing the previous output through `previous_row` and `previous_out`. When both dimensions match, only the check and the clipping are needed. The loop still calls `row_of` and recomputes the input row every time, though. Because a store through the output pointer may alias anything, addresses kept in memory or behind the callable probably get loaded again on every row.

I'll add an early branch for `same_width && same_height`. It computes the first clipped source row from `from.top` plus the offset of `clipped.top` from `to.top`, and the first column the same way from `clipped.left`. It then steps an input pointer by the source width and an output pointer by the target stride, both held in locals, and calls `convert.Run(out, in, count)` once per row before returning. For the output to be steppable, the target has to be a flat buffer whose rows follow each other with no padding. So I'll replace the `row_of` parameter with a raw `Pixel*` plus `target_bounds`, take the stride from `target_bounds.Width()`, and rebuild `row_of` as a local lambda so the stretched path stays as it is. `first_column` moves above the branch so both paths share it. Every caller that passes a row callable now has to pass the buffer start instead, and I still need to check that each of their targets really is unpadded.

Tests should pin down unscaled draws clipped on each side, including when `to` starts left of or above the target, and should use a target wider than `to` so a wrong stride shows up. They should also confirm that stretched and shrunk draws still produce the same rows as before.